Drawing from a surface file that is already in memory, such as an embedded array or a loaded file, takes too many steps. Today you read the file into a DsSurfaceFile, check the result, build a surface from that, and then pass a full source rectangle to every blit or blend. It should take one statement to get from the bytes to a surface that can be drawn from. The pixels should stay where they are and not be copied. Bytes that are not exactly a valid surface file must give an invalid surface, and every drawing call must refuse it.

Today a caller holding surface-file bytes calls dsReadSurfaceFile with a data pointer and a size to fill a DsSurfaceFile. They check its result code and then build a DsSurface from the DsSurfaceFile. The existing tests already show that reader refusing a mode without a pixel size with SURFACE_FILE_UNSUPPORTED_MODE, and refusing every damaged size. For the common case of an embedded asset, that is a lot of ceremony. Drawing then needs a DsRect covering the whole upright image, and with a source stored at 90 or 270 degrees the caller has to remember to swap width and height.

I'll add a DsSurface constructor taking a byte pointer and a size. It reads the bytes the same way dsReadSurfaceFile does and leaves the surface invalid when that reader refuses the bytes. I'd rather delegate to the existing reader than write a second parser, so the two can never disagree about which bytes are valid. The surface points into the caller's buffer, like the DsSurfaceFile constructor does. The pixels pointer should equal the data plus kDsSurfaceFileHeaderBytes, and the caller keeps the bytes alive. Alongside it, logicalArea() returns the upright rectangle, and blit, blend and blendMask get overloads without a source area that forward it. That removes the other half of the boilerplate, and it gets rotated sources right by construction.

Edge cases for the constructor include a null pointer with size zero and a header with no pixel data. Bytes one short of the full length must be refused, and so must bytes one byte long, since the file has to be exact. A mode byte changed to one with no pixel size should fail, and so should a rotation of 45. Each of these must leave isValid() false. Drawing must then return DS_DRAW_INVALID_SURFACE rather than touching memory. The new whole-source blit and blend overloads are the natural way to check that.

In this test file I'll add a test beside ModesWithoutAPixelSizeAreUnsupported. For each sized mode and each of the four rotations it builds a 3×2 file with row alignment 4 and constructs the surface straight from it. It then checks validity, rotation, colour mode, logical width and height, and a pitch equal to dsPitch of the stored width, the mode's bytes per pixel and 4. It also checks that pixels() aliases the file bytes just past the header. The refusal half builds damaged copies of an RGB565 file stored at 90. For each one it asserts the surface is invalid and that blit and blend onto a 16×16 RGB565 framebuffer both return DS_DRAW_INVALID_SURFACE. The new test needs vector for the framebuffer, and I'll sort the includes while I'm there. The palette-file case table gets packed onto fewer lines by the formatter, with no change to the cases.

The drawing tests elsewhere should pin down that each overload without a source area gives the same bytes as the explicit full rectangle. That has to hold for every source and target rotation, at offsets inside the target and partly off its edges, because the 90 and 270 swap is where a hand-written rectangle goes wrong.

I'll document the constructor next to the DsSurfaceFile one. The comment should say the bytes stay in place and that validity is whatever dsReadSurfaceFile decides, so anyone reading the header knows the rules are shared.